Some resistor parts lists are read poorly. Makers and designers often write ohms with a trailing "E", as in "100E", "330E" or "0E 5%". Today these cells are not read as values, so the resistors go unrecognised. Japanese lists write packages as "0603(1608m)", and that package mark is not recognised either, so a cell like "5.1kohm Resistor 0603(1608m)" does not give its leading value. Both forms should read. A multiplier followed by E, such as "4k7E", must still not read as a value, so that real non-values are not mistaken for ohms.

The cell readers in this file call parseValue directly. That happens in readDescriptionCell, in valueLeading for the whole cell and for each trimmed candidate, and in tokenAt when it spots a second value. parseValue does not read "100E", so none of these readers do. I want one small wrapper, valueOf, to replace those calls. It calls parseValue first and returns that result whenever it finds a value, so everything that reads today reads the same way.

The wrapper falls back only when the text has at least two characters, ends in 'E', and everything before the 'E' is a digit or a dot. In that case it parses the part without the E. I could teach parseValue itself to accept E, but other callers may depend on it staying strict, so a wrapper keeps the change local. The digits-and-dot check rules out "4k7E", where a multiplier already stands before the E. Requiring two characters stops the word "E", and checking for a bare number stops longer words from being read as values. Because valueLeading tries the whole cell first and then shorter prefixes, "0E 5%" reads as "0E" with its 5% tolerance.

For packages, isPackage already strips a "Metric" suffix from the code. I add a second case: when the code is five characters and ends in 'm' or 'M', it drops that last letter, so "1608m" becomes "1608" and is looked up in packageCodes. Limiting it to five characters keeps other words ending in m from matching. I still need to check how the parentheses around "(1608m)" are split off before isPackage sees the token.

The tests should pin down four cases: "330E" reads whole, "0E 5%" gives 500 hundredths, "4k7E" stays unread, and the "0603(1608m)" cell yields "5.1kohm". The existing test compares the read result against parseValue, and that check has to allow for the E cases.